In the crash test for a killed first start, the chained `entryList` call that gathers leftover template-copy files is not indented like a continuation of `QDir(dir.path())`. It is only a layout mismatch, but it stands out and will likely be flagged by the formatter. The expression should be laid out consistently, with behaviour unchanged.

The check builds `left` from `QDir(dir.path())`, then calls `.entryList` with the pattern `store::templateCopyPrefix(db)` plus a `'*'` wildcard, filtering on `QDir::Files | QDir::Hidden`. The continuation lines sit at a column that does not line up under the `QDir` expression they belong to, so the chain looks detached from its receiver. The project's formatter would probably place them further right. Nothing about what the expression computes is wrong: it lists any half-filled copy, journal or lock file left behind, and the test expects that list to be empty.

I only move the `.entryList` line and its argument line to the aligned indentation. Every token, the filter flags and the `EXPECT_TRUE` message stay exactly as they are. It is worth checking whether the formatter's config would also reflow similar chains elsewhere in the file. No new test is needed, since the existing trials still pin down that no leftover files remain.